Reading an IG/Rz index file, or scanning a daily data file for a given date, can misbehave on bad or placeholder numbers. Header months and years, and the year, month and day columns of a daily line, are turned into integers before anyone checks that they are sensible. Values such as 1e11 or "9e9", which these files really contain as fill, make that conversion undefined. A fractional month is quietly truncated, and an end month of 13 is accepted. Bad headers should be rejected cleanly, and placeholder lines should simply fail to match the date asked for.

ReadIgRz casts numbers[3] to numbers[6] straight to int and only then checks anything. It rejects a non-positive span, and it rejects a start month outside 1 to 12. That leaves the end month and both years unchecked, and a header value like 1e11 has already gone through an undefined conversion before any test runs. A value like 3.5 becomes 3 and passes. lineIsDay has the same fault. It parses the three leading columns with ParseNumberText and casts each result to int before comparing. Those columns can still hold "9e9", which does not fit in an int.

For the header, I want a small shared helper in the number-text module, WholeInRange. It tests the double against lo and hi first, then checks that the value is whole, and only after that converts. Writing the condition as a negated "value >= lo && value <= hi" also rejects NaN. I use 1 to 12 for months and 1 to 9999 for years. The span is still computed as a long, and the first month and year still step back one month, wrapping January to December of the year before. The MainField SHC reader casts its degree, order and epoch counts the same way, so it should use the helper too.

For lineIsDay a helper would be overkill. The caller already has int targets, so I compare the parsed doubles directly with year % 100, month and day. Nothing gets converted, a 9e9 column is simply unequal, and a fractional day no longer matches by truncation.

Tests should pin down several cases: a header with 1e11, 13, or 3.5 in a month or year slot returns nullopt; a valid header still yields the same first and last month and year, including the January wrap; and a daily line with 9e9 in its date columns gives false while the real date line still matches.